When a method rule name is unknown, the error message repeats what the user typed inside quotes, but the text goes in verbatim. A name with a line break splits the message across lines. What the user typed should be echoed escaped, so each message stays on one line.

The NamesInFilesAndOnTheCommandLine table checks the messages produced for rules given in files and on the command line, such as "unknown method rule \"Spd\"". Today the offending name is wrapped in quotes and inserted raw. So "Spd\nRule=x" yields a message with a real newline in it, which breaks log lines and any output that assumes one message per line. I want the echoed name quoted the way a string literal would be, with the newline written as the two characters backslash and n. Other control characters, embedded quotes and backslashes should probably be escaped as well, so the quoting can be read back without ambiguity.

Rather than patch each message site by hand, I plan to give the naming and quoting of method rules one shared home at the document level. The places that only need names can then include that instead of the full method_rules header. Each of those includes needs checking. I will add a row to the table: "Spd\nRule=x" is rejected with "unknown method rule \"Spd\\nRule\"" and gives an empty result. That pins down that the name is split off before "=", and that the newline comes back escaped rather than raw.